The trend window's charts are the only thing in the program that still needs Qt Charts, and they use little of it. The curve is already drawn by our own code, because a Qt Charts series would draw lines through failed reads. Qt Charts only supplies the title, the axes, the grid and the layout. I want the charts to stop depending on Qt Charts and to look and behave as they do now. That includes zooming and panning, time labels only on the lowest chart shown, and a new reading repainting only the newest piece of the curve. The About box should no longer list Qt Charts.

Today TrendChart is a QChartView. It is built on a QChart that it is given at construction, with a QDateTimeAxis and a QValueAxis. The curve is drawn by a CurveItem, a QGraphicsItem placed in the plot area. CurveItem clips to its area and draws one hairline polyline per unbroken stretch, or a single point. When only the newest piece changed it updates just that rectangle; otherwise it updates the whole area. So the scene, the chart and the two axes exist only to lay out a title, tick labels and grid lines around a picture we already paint ourselves. The About box reports QTCHARTS_VERSION_STR for a library that contributes almost nothing.

I could keep QChartView and hide more of it, but the dependency would stay and so would the graphics-scene machinery. A plain QWidget with its own paintEvent is smaller. It also gives direct control over the plot rectangle. The partial-repaint logic then becomes ordinary widget updates instead of item updates on a viewport.

The chart will keep what it needs as members. That is the title and every tick label as prepared QStaticText in the widget's font, with the title bold. It also keeps the value axis' ends low_ and high_, the tick interval, the time format from TimeFormat, and the plot rectangle plot_. LayOut derives plot_ from the widget size, the Margin and LabelGap, the value labels' width, the title's height, and the time labels' height only when timeLabelsVisible_ is set. It then repaints everything. resizeEvent and new axes go through LayOut. A new reading that leaves the axes alone only rebuilds lines_ in Place and updates PixelBounds of the new points. PaintAxes can skip work outside the dirty rectangle, which keeps the per-reading cost small. The label rule changes meaning a little. Qt Charts truncated a crowded label to "...", whereas here LabelRoom and LabelHeightsPerTick choose a scale whose labels each get their own height plus as much again, so nothing needs truncating.

The edges need care. A curve lying exactly on low_ or high_ maps onto the plot's top or bottom row, so the clip and the mapping must keep those rows visible and must not lose them to an off-by-one between the QRectF plot and its pixels. Single-point stretches still need drawPoint. The time labels belong only to the lowest chart shown, and SetTimeLabelsVisible has to relayout when that changes. The hairline pen (width 0) stays, since a wide pen is much slower to draw.

Elsewhere, the About text drops the Qt Charts line and its version macro. The build files probably still link Qt Charts and need a look. Tests reach into chart()->plotArea() and viewport(), so TrendChart exposes a PlotArea() accessor, and the window gets a non-const Chart() so a test can grab() a chart. The piecewise-paint test should watch the widget itself rather than a viewport.

Tests should pin down several things. Pieces painted per reading must add up to exactly what a full repaint gives. A reading past the scale's step must repaint at least the plot's full width. The lowest chart must leave room for time labels below its plot while the others leave only the margin. And a curve that sits on the scale's lowest and highest ticks, such as a frequency alternating between 50.0 and 50.1 Hz, must put curve-coloured pixels along both the bottom and the top edge of the plot.